The exit-processing tests check that every written record survives a stop or a severe diagnostic, but they also depend on the open itself creating the file. That mixes two concerns, so a change in how a new-file open behaves would break tests that are really about record retention at exit. They should test retention only.

Today StopIsSilentEndsWithZeroAndKeepsEveryRecord and SevereDiagnosticKeepsEveryRecordOfEveryOpenUnit open their units with OpenStatus::new_file on scratch paths that do not exist yet. The open call inside the child has to create the file, so each test depends on creation semantics as well as on records being flushed when diagnostics::stop_run or the out-of-bounds Vector access ends the child. Creation is probably being reworked in related code, and these tests should not care how that turns out.

I create the files up front with testsupport::write_file holding empty content and open them with OpenStatus::old_file. The child then only opens existing files, writes, and exits, and the parent's checks concern just the records. The severe-diagnostic test needs both "a" and "b" created, since it opens two units. I keep the standard-output write and the Vector index 1441 unchanged. The files start empty, so the expected contents stay exactly the records the child writes. That relies on opening an existing file as old not adding stray content, which the record checks pin down. I leave the rest of the assertions as they are.